Several lines in the XPort simulator source do not follow the project's formatting style. They run past the column limit, or they wrap where the formatter would join them. The same drift shows up in the XPort client, the network dialogs, the ctl tool and the tests. The code should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes.

In TSimXPort::Start, the error message for a failed bind is a single overlong line of the form if (Error) *Error = .... In OnQuery, the guarded writeDatagram reply also sits on one long line. In OnData, the find_if that computes the module index is wrapped with deep alignment under the lambda, which is not what the formatter produces. Nothing here changes behaviour. The bind still uses ShareAddress on AnyIPv4. A failed bind still resets Query and returns false. The reply is still skipped when Faulty returns an empty array. The index check against Modules.size() still runs as before.

I run the project's formatter rather than rewrapping by hand. Hand edits would likely drift again. The same pass also fixes the other files that need it: the TDisconnect destructor, SendSetIP, the dialog progress calls, the ctl usage strings and the test tables and assertions. I leave any restructuring out, such as pulling the index search into a helper, so the change stays purely about whitespace. No new test is needed, because behaviour is unchanged. The existing XPort simulator and netns tests should build and pass unchanged, and running the formatter again should produce no further changes.